The app keeps each overlay (model picker, session picker, session tree, connection panel, queue view, theme and logo pickers, history search, discovery, commands, context) in its own member. Each one has its own representation: some are optionals, some are bool flags with side fields such as context_scroll. Opening one overlay and closing the others, checking which overlay is up, and resetting state all have to touch every member by hand. That is easy to get wrong as overlays are added. I want all overlays held in a single collection with one uniform way to open, find, test for and close them, and the tests updated to match.

Right now App has a separate field per overlay. model_picker, session_picker, session_tree, connection_panel, queue_view, theme_picker and logo_picker are nullable, tested with a boolean check and dereferenced with ->. history_overlay is set with emplace(). commands_overlay is a struct with an open flag. context_overlay is a plain bool, and its scroll position lives apart from it in context_scroll. Effects such as OpenModelPicker have to clear theme_picker and history_overlay by name. Every new overlay adds another field and another place to forget.

The root problem is that "which overlay is showing" is spread across many unrelated members with different shapes. I am moving them into one owner, app.overlays. It has typed accessors: open<T>(value), with no argument for default-constructed ones like PromptHistorySearch; find<T>(), which returns a pointer or null; contains<T>(); and close<T>(). A type-keyed container fits better than one variant member. The existing tests sometimes check two overlays in a single step, for example theme_picker and history_overlay both being cleared when the model picker opens. So the container has to be able to represent more than one entry even if the effect code keeps only one open. Whether open<T> itself evicts the others, or the effect code still does that, I still need to check against the run_effects paths.

The context overlay and the commands overlay need real types. ContextOverlay carries its ScrollWindow as scroll, so the "/context opens at the top" rule becomes resetting that member on open. CommandsOverlay keeps selected. Because the scroll now belongs to the overlay, a stale scroll can't survive without the overlay. The test therefore opens a ContextOverlay with an offset of 7 before running /context and expects offset 0 afterwards.

In this key-handling test file the change is mechanical, but the semantics must not shift. Esc has to close the model picker even when model_picker_drawn is false. Enter must not act until drawn_surface shows the picker. A modified Down in the queue view must leave selected at 0, and Ctrl-C must send cancel while leaving the queue open. An oversized API key must stay in the ConnectionPanel's entered_key. A refused session selection must leave the SessionPicker open and not selecting. poll_session_picker must send nothing while a prompt runs. I rewrite each assignment as overlays.open<T>(...) and each check as find<T>(). The assertions stay the same, so the tests pin down that the refactor kept the behaviour.

Other things have to move along with it. poll_session_picker and the key dispatch read the overlays through find. The effect handlers for OpenModelPicker, ModelSelectionApplied, SetModelCatalog, ClearConnectionRequest and SessionPageFailed close overlays through close. The overlay-selection description helper dereferences each type by find. Slash commands such as /help, /queue, /context, /logo, /theme and /history open overlays through the collection, and opening /theme must still leave no LogoPicker. Helpers like testing::open_queue probably need the same rewrite. The drawn_surface and model_picker_drawn bookkeeping stays as separate App fields for now.

Edge cases to check: find on an overlay that isn't open must return null. The tests rely on that for EXPECT_FALSE, and a failed ASSERT stops the test before a dereference could crash. Re-opening an overlay type that is already open should replace its contents rather than keep the old ones. Otherwise reassigning a fresh model picker in the Esc part of the confirm-keys test would see stale state. Calling close on an overlay that isn't open should do nothing.